The small collision tests written in the headers (sphere, capsule, cuboid, plane and line pairs) are not marked inline, unlike the constexpr line-line test. These run in hot loops, so they should all be marked as inline candidates the same way. Results must not change.

Functions such as cuboid_line_collides, cuboid_plane_collides, sphere_sphere_collides, capsule_capsule_collides, plane_plane_collides and the three line_plane_collides overloads are function templates defined in headers. They are short, branch-light checks. Because they are templates, the one-definition rule already lets them appear in many translation units, so inline adds no linkage fix. What it adds is an inlining hint for the compiler and a consistent marking with line_line_collides, which is already constexpr and so implicitly inline. I add the inline keyword only. I do not make them constexpr, because they call linal::dot, std::fabs and std::fmin, which may not be usable in constant evaluation.

The tests that are only declared in the headers, such as cuboid_polygon_collides, sphere_polygon_collides and capsule_polygon_collides, stay as they are. They are probably defined and instantiated in a source file, and marking them inline would break that. The same edit applies to every header in this family. No test result should change: the existing collision tests should all pass as before, and a build in which several translation units include these headers should still link.